Several method test files each carry their own identical helper that turns one draw into a map from value text to count. The copies drift and are tedious to keep in step. The shared test fixture should offer this once so every test uses the same tally.

Right now the combination, difference, matrix/segment and channel test files each define a free textCounts(StatsFixture&, code, index, sorted) helper. Each copy asks the fixture for the method and runs drawValues over a single index with a fresh TStatDrawArray, TLastValueArray and TStatScratch. It then sums item.Count per valueText. One file returns a Counts alias rather than std::map<std::string,int>, which is probably the same type. StatsFixture already has drawTexts with nearly the same body, but that returns texts in order. Methods whose keys span several values produce repeated texts, so they need counts.

I'll make textCounts a member of StatsFixture next to drawTexts, keep the sorted default at false, and include <map> in the fixture header. Then I'll delete the four local copies and rewrite their calls as f.textCounts(...). A file-local totalCount that wraps it stays and just calls the member. The existing assertions on KDS, KFS, KCM and the others are the test: they should pass unchanged.